link-read can only reach the parallel port through raw I/O ports, so it needs root or CAP_SYS_RAWIO on an x86 PC. Users in the lp group should be able to read console memory through /dev/parport0 when that device exists, and the help text should explain this.

Today the kHelp entry for link-read says the command needs the I/O ports, which means root or CAP_SYS_RAWIO on an x86 PC. That matches how the link code currently works: it writes the port registers directly. An ordinary user on a Linux box with parport support therefore gets refused even though the kernel already offers a device node that the lp group can open. The wanted behaviour is to try /dev/parport0 first and fall back to direct port access only when the node is missing.

The interface card still seems to need direct access, so the help must keep the root/CAP_SYS_RAWIO, x86-only note for that part and not suggest that lp membership is always enough. The transport selection itself lives in other code that I still need to check, and the wording here has to follow what that code really does. A test should pin down this fallback order: use the device when it exists, otherwise go direct, and report a refusal (exit 1) when neither works.